The spectra list window always has the same width, so a long spectrum tag is cut off at the right edge and cannot be read. The window should grow wide enough to show every row's tag whole, and keep today's width when the tags are short.

Today the list's width is fixed. Both the item delegate's sizeHint and Layout take CSpectraListLogic::ListWidth(DialogUnitX()), which is just ux times kWidthFactor and never looks at the tags. A tag drawn from the tag column that runs past that width is clipped. I want the logic's ListWidth to take the widest tag's pixel width as an extra argument, defaulting to 0. It returns the larger of the old fixed width and kTagColumn units plus the tag width plus half a unit of margin. Keeping the sum in the logic class keeps it testable without Qt.

Measuring has to happen in the display, because it needs the list's font. So I am adding a ListWidth() member on the display. It runs horizontalAdvance over each row's tag, converted with FromCodePage, and both sizeHint and Layout call it, so the rows and the fixed box size agree. With no rows, or only short tags, the width must stay exactly what it is now. A test should pin that case, and also that a long tag widens the list by exactly the overflow plus the margin.